Reading a block of length zero from the device leaves the link out of step. The block-read request goes out, but its answer frame is never read, because the exchange helper treats an empty answer buffer as "no answer expected". The device still replies, so that leftover frame is then read as the answer to whatever command comes next. A zero-length block read should receive its (empty) answer frame in the same transaction, just like any other read. Later exchanges must not pick up stale replies.

Right now Exchange takes a span for the answer and skips ReceiveFrame whenever that span is empty. That one test carries two meanings. "This command has no reply" and "this command replies with zero bytes" both look the same. ReadBlock passes {out, length} straight through, so a caller asking for length 0 sends a BlockRead and never collects the device's frame. That frame probably stays queued on the link. The comment on Exchange promises that a left-over answer is never taken for a later exchange, and this case breaks that promise.

I want the "no answer" case to be said outright rather than guessed from the size. So I'm making the answer parameter a std::optional of a span. An empty optional means send only. Any span that is present, even one of size zero, means read a frame into it. The other fix the code suggests is a special case for length zero inside ReadBlock, or a separate bool flag. Either would keep the ambiguous empty-span test in place for every other caller, so I'd rather change the type.

The brace-initialised {out, length} arguments won't pick the optional overload cleanly, so ReadBlock and GetMode now build their spans with std::span(...). Any caller that passes an empty span to mean "no reply" now needs to pass std::nullopt, and each of those still needs a look. A test should check that ReadBlock with length 0 calls ReceiveFrame exactly once. It should also check that a send-only command never calls ReceiveFrame. Finally, a failed SendFrame should still skip the read.